A small metafile can hold many records that each fill or stroke the whole picture, or a polygon with thousands of points. Playing it through GDI then ties up decoding for a long time. Such metafiles, whether WMF or EMF, should be refused with a clear error before anything is drawn, while ordinary pictures still play.

Today a placeable WMF is converted to an enhanced metafile, an EMF is taken as it is, and either is played straight into a bitmap of at most kMaxSide per side. Nothing bounds how many drawing records there are or how costly each one is. A file of a few kilobytes can therefore ask GDI for billions of pixel operations. Capping the record count alone is not enough, because a record's cost depends on the picture's area, on its point count and on its text length. So I'll walk the EMF records before playing and charge each one a worst case. A fill or stroke costs the whole area. A raster record costs kRasterWork times that. Text costs once more per kCharsPerCover characters. A point list costs its edges times the rows times the other edges. A count must never be trusted past what the record's bytes can hold. The limit lives as public constants in the header, next to kMaxSide, with kMaxPlayWork at 4e9.

Tests should pin the boundary in terms of the rule. At 4000 × 4000, 200 full-area rectangles play and 300 are refused. 3000 rectangles over 1000 × 1000 play. A 2000-point polygon is refused and a 500-point one plays. An EMF recorded with 300 rectangles must be refused with the same message.